A table's first hand looks different depending on what was played earlier in the run. Leftover poses, cut-in settings, first-hand latches or episode flags from an earlier match of any kind carry over. Every way onto a table (free, story, episode, lesson boards, network and rematch) should open exactly as it does in a fresh run.

Today each entry point clears only the leftovers someone has already tripped over. StartTwoSeatMatchStep resets CutInsEnabled, the item yaku, the preset-deal flag, the first-hand latch and the portraits' expressions. StartFourSeatMatchStep resets only CutInsEnabled. StartNetMatch zeroes the episode-match option and flag. Rematches, episode hands and lesson boards reset none of these. That is why, say, an episode hand's computer seats throwing every draw, or another character's pose, can show up in the next match. Instead of adding more scattered resets, I want one declared entry, BeginMatchRecords, that every table start calls first. It takes a MatchWay so it can keep what each way has already chosen: seat characters, story stage and items, the episode's hand, and the watch mode, which only OFFLINE sets. I also want EndMatchRecords, called when the dispatcher leaves a table scene for a non-table one, so no match mode lingers.

The network hand start also needs its balloon expression cleared per hand. Otherwise the first SetSeatExpression calls repeat the last pose. A test should open each way after other kinds of match (a watched match to its standings, a match ending on a pose) and again in a fresh process with the same seed, then compare the first hand's screen and records.